The consistency check wrongly flags every 土質調査 (soil-survey) 歩掛 master as broken. For those details, the first two worker-code columns hold the basis codes of the Z1 and Z2 lines, not 単価 ids. They should not be reported as invalid worker codes. All other columns and other detail types should still be checked.

Right now OnCheckConsistency walks each detail's ten m_shokushu columns. For every code that is set, it asks tanka.HasRow. If the row is missing, it adds a finding saying the j-th worker code is invalid. A detail with m_bukakeType 4 keeps the basis codes of its Z1 and Z2 lines in columns 1 and 2. Those values are not meant to be 単価 rows, so they get reported as broken for every soil-survey master. I skip only j <= 2 when the type is 4, and I name that type with a constant. Columns 3–10 of a type-4 detail are still checked, and so are columns 1–2 of any other type.

The skip has to come after progress.Step(). That way the skipped codes still advance the bar and the total step count stays the same. A test should build a type-4 detail whose columns 1 and 2 hold unknown codes and whose third column is unknown too. It should also build a type-3 detail with an unknown first column. It should then assert that exactly the column-3 finding and the other detail's column-1 finding are reported, and that the progress step count is unchanged.